The test suites each keep their own little helpers for reading a file's bytes back, and the full-disk save check here is long-winded yet loose: it only looks for the file name and any newline. I want the tests to share one way of reading files back and the check to pin the exact message shape.

Today the full-disk save test reads the small file back by opening a local QFile, and another suite defines its own ReadAll helper for the same job. The shared model header's ReadBytes does this already, so I include it and use it in both places. In the options test ReadBytes replaces ReadAll, which lets the local helper go.

The message assertions are weak. Checking that the text contains "small.kv3" and at least one newline would also pass if the name showed up somewhere else in the text. I tighten it to the quoted name followed by a full stop and a newline, "small.kv3'.\n", which probably matches how the save error names the file before giving the reason on the next line. I fold that check and IsModified into one QVERIFY. The explicit file.close() and text.clear() look redundant: the QFile closes when it goes out of scope, and the modal callback overwrites text. Without the clear, a leftover message from the earlier failure could still be in text, but it would not contain the small file's name in that exact form. The test must still show that the failed save leaves "previous" on disk.